Checking whether a stream is audio or video is done by two methods that each copy the same guards: a warning when no file is loaded and an error when the index is out of range. Any fix to those guards has to be made in both places. The checks should share one implementation while callers see exactly the same behaviour and messages.

Today `IsAudioStream` and `IsVideoStream` on `TCustomMediaProbe` are near copies. Each warns "file not loaded." at `llWarning` when `context_` is null. Each reports "stream index #%d is invalid." at `llError` when `index < 0 || index >= streamCount_`. Each then compares `codecpar->codec_type` with its own constant. The only difference is `AVMEDIA_TYPE_AUDIO` versus `AVMEDIA_TYPE_VIDEO`, so I'll add one private `IsStreamOfType(int index, int type)` that holds the guards and the comparison. Both public methods become one-line forwards to it, and the header gets the declaration next to `FindStream`. The class already has `FindStream(int index, int wantedType)`, which sounds similar. But its comment says it reports why the type doesn't match, and these boolean queries never reported a type mismatch. Routing through it could add new messages, so I'm keeping the old reporting as it is.

Tests should check that each method returns false and logs the same text and level when no file is loaded, and when the index is -1 or equal to `streamCount_`. They should also confirm correct true/false results on a file that has both audio and video streams.